When a court code table in the run's table folder is broken or lacks a column a file needs, the error surfaces only when that file's preparation reads the table, partway through the run, after earlier files have already been written. The run should check, before writing starts, every court table its files will read. A table that cannot be read, or that misses a needed column, should be reported up front with the table's path. A table that is absent should still be accepted, as it is today.

Right now `FileRun::loadCourtTable` finds the table with `CourtTable::findFile`, reads it through `ClientDatasetXml::readFile`, and then looks up each key column and the optional value column. When a column is missing it throws `ClientDatasetXmlError` with "A tabela %1 não tem a coluna %2". That lookup is written twice, once for the keys and once for the value, and it only happens inside a file's `prepare`. So a problem in the table shows up late in the run.

I want a static `FileRun::checkCourtTable(folder, use)` that reads a table the same way a file would and checks the listed columns, without loading any rows. A missing file returns early, just as `loadCourtTable` returns false. A file that cannot be read throws from `readFile` as it does now. I'll move the column lookup into a single helper in an anonymous namespace and call it from both the check and the load, so the message stays identical. To describe each table, a small `CourtTableUse` struct holds the file name and the columns. Each `FileDeclaration` lists its tables in `courtTables`.

Some other places need to change. `SagresRun` should gather the uses from the files that aren't skipped, merge entries with the same file name without regard to case while joining their columns, and check them all only when a table folder is set. The relationship files and `empenhos` need to declare their tables. The sub-element table should be defined once so the declaration and the loader can't drift apart. A test should show that a missing column is reported before any file is written, with the path in the message. It should also show that a missing table passes, and that two files declaring the same table in different case trigger a single check covering both files' columns.